The work arrays in CWorkArrays are raw new[] buffers that callers must free and null by hand. Nothing records their length, so COptim can only check for null before copying a fixed count. These buffers should become owning containers that carry their size, with COptim refusing arrays too short for the pedigree and individual counts.

The ins, ips, icvl, ncv, mmm, luk, dat, tdat and iProbStat members of CWorkArrays are plain pointers today. COptim::CopyArrays rejects only nullptr members, then copies frame (P+2), n, n/2+2n and P elements without knowing whether that many exist. The test fixture allocates them with NewCopy through new[]. The rejection test simulates a missing luk by calling delete[] on it and then setting it to nullptr. I am turning these members into std::vector. CopyArrays then checks the size of each vector it copies against its required length and returns false on any shortfall, which covers both "missing" (empty) and "truncated". The copies become iterator-range assigns.

Every place that hands these arrays to the library has to pass .data() instead: getBuf16, Bivariate, and m_pProbStat in RegisterRun. The test helpers and the pointer-identity expectations need the same change. Ownership no longer needs the doc back-pointer in the fixture. The tests should pin down two things. The copies must be distinct storage from the document's vectors, so the test compares data() pointers. An emptied luk must still make InitFromView fail.